A C++ exception such as std::bad_alloc thrown inside the virtual tester can currently escape through the extension API's C functions. That is undefined behaviour for C callers. Each ZREXT_ call should instead report an internal failure, with a last error text naming the operation, so that a test can keep going.

Today each ZREXT_ function starts with ExtEnter, which journals and checks init, and then it does its validation and work directly. Building the journal arguments, pushing steps into a SequenceSetup and formatting strings all allocate. So anything thrown, whether bad_alloc or some other exception, passes straight out of an extern "C" function. ExtFail only handles codes I return on purpose. I don't want to put a try/catch into every function by hand. Instead I'll add a noexcept template ExtGuard in the extension-state header. It takes the operation name and a lambda holding the existing body. It catches bad_alloc separately from everything else, so the last error can say "out of memory" or give a generic internal failure. Both paths return ZREXT_ERR_INTERNAL through an ExtInternalFailure helper. That helper is noexcept, because writing the error text could itself fail while memory is short. The header needs to include <new>.

Every ZREXT_ body has to be wrapped, MpsTxSequenceBuild included. The TIMER and LOGGER libraries get their own simpler guard, which returns the failure code they pass in. To test this, I'll add an out-of-memory injection that throws from TakeFault. The test should check that each call returns the internal code with the text "<operation>: out of memory" exactly once, and that the next call behaves normally. It should also check that the handle's C++ methods still let bad_alloc through to their caller.